The generic layers are supposed to stay independent of any one archive. Their comments still cite real archive files and folders as examples: "Contatti.pro", ".sca", "Cliente_". These should become neutral placeholders, so that nothing outside an archive's own folder names archive files, screens or settings, even in comments.

The DataFileRule struct describes the program folder's data in generic terms: record files, per-year extensions, plain files, kept folders and numbered-folder prefixes. Its comments, though, use concrete archive names. "Contatti.pro" illustrates recordFiles, ".sca" illustrates yearExtensions, and "Cliente_" with Cliente_12 illustrates numberedFolders. Those names belong to particular archives, so a reader of this generic code learns about modules it should not know. A check that scans the generic folders for archive names would flag these comments too. I replace them with placeholders, "Nome.ext", ".ext" and "Nome_" for Nome_12, which keep the shape of each rule without naming an archive. I keep "Documenti_Allegati" as it is, because it does not look like an archive's screen or file name.

The same clean-up is needed in the other generic headers that quote archive files, screens or INI sections in comments. These include the record layout, the export screens, the settings-file reader and the catalog. A test should collect every archive's screen object names and its record, export and settings file names. It then searches the generic folders' sources for each one. Bare extensions are probably too short to search for reliably, so they are left out of that list.